A bounded patcher state with thousands of keys is slow to write and to read. A patch with about 4,000 parameters stores or fetches each one by key, and every access probably walks its node's entries in turn. Access by key, and by key and index, should take about constant time. No allocation may happen on the patch's side once room is reserved, and the state must still read back whole and complete.

Each node keeps its entries chained through `next` in `links` and `entries`, so `find` and `findValue` probably walk that chain and compare keys. That makes writing or reading N keys quadratic. I want a hashed index, but not `std::unordered_map`, because it allocates per insert and the patch side must stay allocation-free. So I'm adding a flat open-addressed table, `slots`, sized in `reserve`. An entry takes at most two slots, one for its key and one for its key plus index. Four slots per entry, rounded up to a power of two with a floor of 16, keeps the table at most half full, and linear probing then costs about one probe. `clear` refills the table with an all-ones empty marker. Nothing is ever deleted, so probing needs no tombstones.

Each slot packs the key's 32-bit FNV hash above the entry id, with the top id bit marking an indexed slot. A missed probe can usually be rejected without touching the entry, which means ids must stay below that bit. Only a key's first entry under a node goes in by key. An indexed sub-state is also inserted by key when its key has no earlier entry, so plain lookups still find it. `Entry` gains a stored `hash`, and `append` now takes the index so it can insert before linking. Whether every caller of `find` should move over to `lookup` still needs a look. The test should drive 4,000 keys through reading and writing, count zero allocations, check the summed values, and check that `copyTo` yields all of them.